The checkout and end-of-shift screens cannot be opened from the real till window. The payment and shift logic need a UI that can show the checkout dialog and the shift report, and report whether the cashier chose to print it.

Today QtUi implements only SaleUi and ShellUi. Code that works through the PaymentUi port has no real window to drive, even though dialogs for both screens exist, TfrmQTXSPay for checkout and TfrmShowOverMsg for the shift report. I add PaymentUi as a third base of QtUi, next to the others, and declare ShowCheckout(CheckoutFlow&) and ShowOverMsg(const ShiftReport&) as overrides. ShowOverMsg probably belongs to the shift side of that port. This matches NullUi and ScriptedUi, which also take PaymentUi as a base, so one object keeps serving every port rather than having a separate payment-only UI.

In the source file, each method builds its dialog over parent_ so it is centred on the window, and runs it modally. ShowCheckout lets the dialog work the flow. ShowOverMsg returns the dialog's printChosen(), so closing the report without choosing print probably reads as false. NullUi must answer false and do nothing. ScriptedUi needs queues for checkout actions and print answers, and unansweredLeft() must count them so a test fails if a scripted answer is never used. Tests should pin that a shift report answered "print" leads to printing and one answered "leave" does not, and that each report shown is recorded.